Finding a cluster's URLs from its Ingresses reads the whole Ingress list in one request and keeps every Ingress in memory. On a large cluster that reply can outgrow the client's limit on reply size, and the command then fails. Even when it fits, all of it is held at once. The list should be read in pages, with only each rule's host kept as the pages arrive. If the server drops a page's continue token partway through, the list should start over once. Error messages should read the same as they do for a list read in one piece.

Today `findK8sURLs` calls `KubeClient::listIngresses`, which sends one GET to `/apis/networking.k8s.io/v1/ingresses` and parses the full body with `ingressListFromJson`. `send` appends every byte into `ReplyBody::text` until `MAX_API_REPLY_BYTES`, then ends the transfer with a "reply is larger than" error. `urlsFromIngresses` then walks every Ingress's rules for the hosts. So the cost grows with the size of each Ingress, annotations included, not just with the number of hosts. A big enough cluster either fails outright or holds a lot of JSON it mostly ignores.

I want a client call that fetches one page using `limit` and `continue`. It should stream a 2xx body through a sink that keeps only the hosts and the next continue token. The paging loop itself belongs in the command layer, behind a fetch function, so the restart rule can be tested without a server. `send` needs two things for this. It needs a query string kept apart from the path, so transport errors still name the bare path the way a one-piece list does. It also needs an optional sink, called only once the response code is 2xx. Non-2xx bodies still have to be buffered, because `errorFromReply` needs the text to build Status messages.

Raising the reply cap would be simpler, but it leaves the memory problem and only moves the wall. Parsing the whole page after buffering it would keep the cap per page but still hold everything at once. Streaming is the way that actually drops the annotations.

Several edge cases need care. The continue token is opaque and can contain `+`, `/` and `=`, so it must be percent-encoded in the query. A rule with no host should still yield an empty host, as the old rule walk would have. A host that is not a string must fail as an invalid reply, and that failure should keep the 200 code. This is why the sink's error is checked before the curl return code: the sink aborting gives a write error from curl that would otherwise hide the real cause. A 410 with reason "Expired" must reach the caller with its reason, code and message intact, so the loop can restart once from the first page. The byte cap should still count every received byte, so it now tracks a separate `received` count rather than `text.size()`.

The streaming parser has to cope with a reply split at arbitrary points, including in the middle of a long string. That is the part most likely to break quietly.

This test should pin that down with a chunked reply: 64 items, each with a 1000-character annotation, cut into 1031-byte chunks whose sizes are written in hex, for which I need `fmt/format.h`. The test should check:
- All 64 hosts come through, in order, along with the token.
- A last page with an empty host and no token.
- The 410 comes back with reason "Expired", code 410 and the server's message.
- The invalid-host message uses the path without the query, and keeps code 200.
- A 500 whose body is not JSON gives the generic "error on the server" text for ingresses.networking.k8s.io.
- The request paths carry the query as sent: `limit=64`, then the encoded token `a%2Bb%2Fc%3D%3D`, then `continue=old`.